The Linux serial driver quietly behaves differently from the Windows comm API it emulates, and nothing tells callers where. Its known gaps should be written down once, next to the class. Also, an overflowing input buffer should not be reported as a line error.

The TTermiosDriver class has no note on where it falls short of the Windows model. Several settings are accepted but not acted on. Queue sizes and time-outs are only stored. DTR/DSR handshake, XonLim/XoffLim, the error and event characters, and one-and-a-half stop bits have no termios equivalent, and ptys have no modem lines at all. Where TIOCGICOUNT is missing, the port falls back to polling TIOCMGET levels, and a line that changes and then changes back between two polls goes unnoticed. I want all of this written in one comment above the class, so nobody mistakes it for a bug. I am keeping it out of scattered per-method notes because the gaps cut across many methods.

While listing what gets reported as EV_ERR, I see that the counter comparison in TTermiosPort also counts buf_overrun. An input-buffer overflow is not a line-status error, so I am dropping it and leaving only frame, overrun and parity. A test should check that a buf_overrun change alone raises no EV_ERR, while a parity change still does.